The tab context menu has no way to start a comparison of marked tabs in the external diff program. Users who have marked one tab with a document current, or two while a panel is current, should get a "Compare Selected Tabs" entry there.

ShowTabMenu in TabBase builds the tab's context menu. It ends with a separator and the show-presentation-errors action, then runs menu.exec at the global position. Comparing marked tabs is only possible from elsewhere, so the menu should offer it exactly when it would work. The rule is one marked tab while a document is current, or two while a panel is. I put that rule in a static OffersCompareTabs on the class, documented in the header, so the menu and the tests read the same condition instead of checking mark counts inline. When it holds, I add a separator and the TACT_COMPARE_TABS action from the Actions table. That id comes from tabactionids.h, which this file now includes.

The entry goes last so the existing order stays the same. A test should check that the entry appears only under those two conditions. It should also check what the diff program receives. The new compare test does this with a stub script that logs its arguments, and it checks the files' data lines and their order.